When the update feed can't be reached at all, for example when the machine is offline or the feed's name doesn't resolve, the update page shows the raw transfer error text. Users should instead see a plain sentence that names the feed's host and suggests checking their connection. The full technical text should still go to the log. Because background checks run unattended, the log should record their failures at a quieter level than a check the user asked for.

Today check_update sets last_error to response.error().text on every failed get. That transfer text is what the page shows after "Couldn't check for updates:", and it is also what background_update_loop logs at info. For the case where no server answered, meaning a Transport failure with status 0, I want to log the transfer's own text under "glyphbarn_lib::updater" and replace last_error with "couldn't reach <host>. Check your connection." Other failures, such as HTTP statuses or bad manifests, keep their current messages. The log level depends on who asked. So check_update gains a background flag. background_update_loop passes true and gets info. A user-initiated check logs at err. I'd rather thread the flag through than guess from context. To get the host, a small helper strips the scheme, the user info and the port, and stops at "/?#". It keeps the brackets of an IPv6 literal.

The test takes the web mock down and pins three things. The exact user sentence. One err line for the user check that starts with the "update check: error sending request for url (...)" text. For the background loop run, exactly two info-level lines: that same transfer line, then "background update check: " followed by the sentence.